When a partitioned solve refuses its input, only the refusing partition states the reason; every other partition just says that some other partition refused. Refusals also name rows and vector entries by their 0-based local index, which tells the user little about which cell of their own mesh is at fault. Every partition should throw the same message, the one from the lowest refusing partition, wherever all partitions can pass messages. Where the system supplies its own cell ids, each named row or b/x entry should also carry that id. The wrapper that uses MPI should get this too.

Right now, when a partition refuses, Agree sums fault flags through com.AllSum. The refusing partition rethrows its own invalid_argument and the others throw a note that a refusal happened somewhere else. Every message naming a row or vector entry is built from "row " + Num(i), "b[i]" or "x[i]" with the local index. Those texts come from CheckValues, CheckSymmetricValues, SymmetricPartners, IndexColumns' row lambda and ReadVectors. The MPI wrapper covers the gap on its own: Named prefixes "rank N: ", and its own Agree broadcasts the lowest rank's text. The solver still can't give the other ranks that text, so they only learn that a refusal happened elsewhere.

I'll add two optional members to CPartitionLink. The first is a message transport that hands every partition the first non-empty text. The second is a globalId function that maps a 0-based cell, owned or halo, to the system's id. CImpl keeps both. One helper, WithId, appends " (global id N)" only when globalId is set, so the single-partition and no-id cases read exactly as they do now. A Row(i) member wraps it so the row-naming call sites stay short. SymmetricPartners is a free function with no CImpl, so it takes globalId as a parameter. The halo column j is already handled earlier in that function with -1, so the id lookup there only ever sees owned rows.

Some partitions may be given messages and others not. If only some use the transport, those would block in First while the rest call AllSum, and the run would hang. So in the constructor I agree on the transport the same way the other options are agreed: a maximum of the negated flag, so the result is 1 only if every partition has one. Only then is it kept. Otherwise every partition falls back to the sum path. This check must run before anything else can refuse, because Agree depends on its result.

In Agree, with messages present, I turn the fault into text. An invalid_argument is used verbatim. Any other exception gets the where prefix, and an unknown one is described as unknown. Every partition calls First, even those without a fault, since this is a collective call. A fault that isn't a refusal is then rethrown where it happened, so a bad_alloc keeps its type. Everyone else throws invalid_argument with the first text if there is one, and returns otherwise. Putting non-refusals into the text too means other partitions still stop together even if a partition failed for another reason.

The MPI side can then drop Named and its rank member. Its Agree can use a shared FirstMessage helper in place of the hand-written Allreduce and Bcast. Its link should supply messages and globalId from the global row numbering. The comment in the public header describing refusals needs updating as well.

Tests should check the following. Two partitions, one with a non-finite value: both throw the identical text of the lowest refusing partition. With globalId set, a row or a b/x entry is named with "(global id N)". With messages on only one partition, the old "another partition refused" behaviour returns on both and nothing deadlocks. A non-invalid_argument fault keeps its type on its own partition. A single partition gives messages unchanged from before.